The card-event history drops real passages. Today, any event whose timestamp matches a row already in the history is skipped, no matter which point, card or door logged it. Two controllers, two doors or two cards in the same second therefore lose all but one event. Each point's event should be recorded once and only once, including when it is re-read on the next poll or after a restart.

Right now `Log` in the history path trims the table through `TrimAbove1500` and then counts tbCardLog rows with the same LogDate across every point. If that count is non-zero it returns -1. So the duplicate check is really "one event per second of the log." It does suppress re-reads, but it also throws away a second controller's event, a second card at the same point, and a reader's event that lands in a second the controller already used. Narrowing the check to the whole event, meaning SID, LogDate, Card and Door, still catches the real duplicate, which is the same point reporting its own last event again on the next poll or after a restart. It no longer merges different passages. I'm not keying on Rec because the record number probably isn't stable across a restart and may not exist for every card kind.

The tests that encoded the old behaviour need updating. These are the reader-beside-controller case, the same-second second passage in KeepingRule, and the CardW first-piece cases. They should now expect both rows. New tests should pin down two points of each card kind reporting events in the same second: each event appears exactly once under its own SID, however often it is polled, including by a fresh handler.